The image reader cannot decode LZW-compressed TIFF strips, which libtiff writes routinely, so those files are rejected even though they hold the same pixels as their uncompressed counterparts. LZW strips should decode to exactly the samples of the uncompressed form, and the gridmeter program should give the same result and no diagnostics for them. The libtiff fixture test must cover the new LZW variants and one new image family, `n8`, so that every encoding of a family is checked against the others.

The libtiff fixture test walks the FIXTURES directory and takes the family from each file's stem. It checks each file's decoded samples against that family's expected samples. It then runs GRIDMETER with the family's threshold and requires every variant to match the first variant's outcome, with an empty error. The test decodes through its own Decode helper, which calls ReadImageFile and passes nullptr for the bits. The other reader test file has its own Image struct, a Read function that fills in bits as well, and ReadIn, which reads in an isolated child. These are two copies of the same reading loop.

The new LZW decoding is tested both by fixtures and by hand-built files, so I want both tests to use one path into the reader. I am moving Image, Read and ReadIn into a shared reading.h with its own source file. The fixture test then compares Read(path).samples and drops Decode. Decode does not fill bits, but the test ignores bits, so nothing it checks changes.

The new fixtures bring a family named n8. threshold.at(family) throws for any family missing from the map, so n8 needs an entry. I am giving it "100". The set of fixtures about doubles, so the lower bound on the file count goes from 21 to 42. That keeps a missing or unread batch of fixtures from passing quietly. The test still checks two things: every variant decodes to its family's samples, and GRIDMETER output matches across all variants, compressed or not.